When an article's media stage fails, the progress line gives only a fixed "media failed" word. It does not say which medium broke or why. Users want that line, and the failure lines printed at the end of the run, to name the medium (redacted) and the cause, so they can fix it without guessing.

Today ArticleResult keeps media_failed and media_failure, the exception_ptr. It drops the medium that was in hand when the stage gave up. The batch then prints traits_.words.media_failed, so both the medium and the cause are lost. describe_failure would give the cause, but a fetch error's message already starts with "GET MEDIUM failed: ". Prefixing the medium to that would say the address twice. So I am adding a failed_medium string to the result, filled from the outcome, and a separate describe_media_failure that gives "MEDIUM: CAUSE" and strips that exact fetch prefix. I am leaving describe_failure as it is, because the ledger still records with it.

One edge case: if no medium was in hand, the string is empty, and the new function should fall back to describe_failure's words. A non-std exception should read "unknown failure". The medium I store must already be redacted, which still needs checking where the outcome is filled. Tests should pin three things. A 404 fetch reads "ADDRESS: https://…/b.png: the server answered with status 404", with no repeated GET. An empty medium gives describe_failure's output. A non-fetch message is kept whole.